Saving the notebook cleans up leftovers from interrupted saves too eagerly. Any file next to the data file named like the data file plus a dot and six characters, such as "Jottero.dat.aaaaaa", is deleted on save, even when the user made it. That silently destroys user data. The cleanup should remove only temporary files that this program's own interrupted saves left behind. It must leave every user file alone, including backups like "Jottero.dat.backup" or "Jottero.dat~.backup". It must also leave alone a temporary file that another running instance is still writing.

Today the save path writes through a temporary file whose name is the data file name plus a dot and a six-character random suffix. That is the usual XXXXXX template. On each save it sweeps the directory and removes anything matching that shape. The current test pins exactly this behaviour. It expects "Jottero.dat.Qx3Lp0" and "Jottero.dat.aaaaaa" to disappear, while "Jottero.dat.other" and "Jottero.dat.bak" survive. The trouble is that the template says nothing about who made the file. A user's "Jottero.dat.aaaaaa" looks just like our own leftover, so the sweep deletes it.

The fix is to make our temporary files recognisable beyond doubt, and to delete only files that are both ours and abandoned. The name becomes hidden and structured: a leading dot, the data file name, the writing process id, a random part and a ".tmp" suffix, as in ".Jottero.dat.2147483647.Qx3Lp0aa.tmp". No plain user name fits that pattern by accident. The embedded pid lets the sweep skip a file whose writer is still alive, so two instances saving side by side don't delete each other's work. Pids get reused, so a live pid alone is not proof of ownership. The sweep also requires the file to be older than the start of the current run. A fresh file from a concurrent writer is never touched, even if its pid happens to look dead.

I considered keeping the old template and adding a side record of temp names we created. That adds state which can itself be lost in the same crash, and it still can't tell a user file from ours. A self-describing name needs no extra bookkeeping. Any other code that builds or matches the temporary name needs a look, so that creation and cleanup agree on the new pattern. The sweep must also still ignore the "Jottero.dat~" backup.

The test gets a new name that states the intent: only our own leftovers are removed. It creates a batch of user-style names and one leftover in the new format. For the leftover it uses pid 0x7fffffff, which in practice never runs. It backdates every file's modification time by an hour with utimensat, leaving the access time alone via UTIME_OMIT. That needs <fcntl.h> for AT_FDCWD and <ctime> for time. The backdating matters because otherwise the leftover would count as newer than the run and be kept, and the test would prove nothing. Each file's contents are its own name.

After SaveData the directory must hold exactly the user files plus "Jottero.dat" and "Jottero.dat~". I build the expected list and sort it, since filesHere probably returns names in sorted order. Then I reread each user file and compare its bytes with its name. That shows the sweep left them present and also unchanged. "Jottero.dat.bak" and the two backup-style names check that near-miss suffixes aren't caught.

The rest of the test class is left alone in substance. The question-formatting, reset and failed-reset tests and the private helpers keep the same bodies. Only their indentation and brace layout come out differently after reformatting, which is harmless to behaviour.